The recent-projects list treats paths that differ only in ASCII letter case as the same file. Opening "A.vqs" replaces the entry for "a.vqs", and removing one can drop the other. On a case-sensitive file system these are distinct projects, so each path should keep its own entry.

Today UpdateRecentList matches an existing entry with a file-local EqualsNoCase helper, which is a length check plus util::StartsWithNoCase. A re-added path that differs only in letter case therefore takes over the other entry and carries the new spelling to the head. The mode-0 removal scan has the same fault: it tests each line with StartsWithNoCase against item_line. I'm switching both to exact comparison, plain == and starts_with. Once nothing uses EqualsNoCase, it goes. The header comment for UpdateRecentList needs rewording so it says that case differences mean different files.

The same assumption shows up in IsInTemplateFolder, which checks for a case-insensitive prefix of FilesDirectory(). It should become a case-sensitive starts_with. Otherwise "files/" and "Files/" would count as the same folder there but not in the recent list, which would be inconsistent. The SheetLogic test that opens File("A.vqs") as if it were the already-open project has to use "a.vqs" instead. A test should also pin down that "A.vqs" and "a.vqs" end up as two entries, and that removing one leaves the other.